The test sources are formatted by hand, and the style is not consistent. Binary operators sometimes start a continuation line. Trailing comments use two spaces before `//`. Some tiny helpers and test slots span several lines while others fit on one. Some `if` statements put their `return` on the same line. This makes diffs noisy and reviews slower. A format check would fail on these files today.

I want all the test files brought into one automatic house style, so that reformatting them produces no changes. No test's behaviour, row names, data or messages may change.

Across the test sources, formatting depends on who wrote each part. In this behaviour test, `expectedBlock` breaks its concatenation with the `+` at the start of the next line. `lineCount` and `formCreateZeroesGasLiftState` take four lines each for a single statement. `modelWindow` writes `if (name == "Form1") return program->Form1();` on one line. The trailing comment after the `QCOMPARE` on `field(1)` has two spaces before `//`. The sibling tests show the same mix: the `ControlRow` comments, the `window()` helper in the layout test, the `focusable` sum and `sizeText`.

Nothing here is a bug. The only cause is that no formatter has been applied to these files. So the right fix is to run one formatter over all of the test sources at once and accept what it produces. Hand-editing only the spots I happen to notice would drift again with the next change.

With that rule the outcome follows. Binary operators move to the end of the line, so the `+` in `expectedBlock` and in the `focusable` sum trail their lines. Functions with a one-statement body collapse onto one line. `if` bodies go on their own line. Trailing comments get a single space before `//`, or more where comments on consecutive lines are aligned, as in `ControlRow`. Long brace initialisers and constructor calls, such as the `keys` array and the `QContextMenuEvent`, get rewrapped to the column limit.

One result looks odd: the formatter breaks a `<<` chain between two adjacent string literals. Rows like `QTest::newRow("Form1") << "Form1" << "Button2" << "Button2"` end up with one literal per line, aligned under the first `<<`. The same happens in the line-break rows such as `"abc\n"` / `"abc\r\n"`. Where a non-literal such as a `QRect` or a number sits between the strings, the chain stays packed. I could wrap these tables in format-off markers to keep them compact. But that adds exceptions which then have to be maintained, and it defeats the point of a single style. Taller data tables are an acceptable cost.

The edge cases are about content, not layout. Every string literal must come through byte for byte. That covers the Cyrillic captions ("реактор", "Реактор", "Тевир Газлифтовый"), the error reports, the `"\r\n"` escapes, and the markup strings like `"<b>3</b>"` and `"1&lt;2"`. Comment text must stay the same apart from the spacing. Row names drive test selection and output, so they must not change. The only change to any expression is where its lines break.

The other test files get the same treatment in the same change, so the style is uniform everywhere and not half-applied. For checking, no new test is needed. The existing suites should build and pass with the same set of data rows. Running the formatter a second time should produce no changes, which shows the output is stable. A format check over the test directory should then come out clean.